The comparison report code and its neighbouring sources no longer match the project's agreed formatting. Many lines run past the column limit, a few include lists are out of order, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy and blame history harder to read. The files should be brought in line with the project style so the formatter leaves them untouched. Program output, including every text and JSON report string, must stay byte-for-byte the same.

The file builds the human-readable and JSON forms of a comparison. `sideText`, `registerHeading` and `comparisonText` produce the Portuguese text report, and `sideJson`, `changeJson` and `comparisonJson` produce the JSON. The logic is fine. The problem is layout: several `fmt::format` calls and one-line `if (...) return ...;` statements run well past the column width the rest of the project now follows. The same drift appears in the comparer source, the header that declares `FieldChange`, `RegisterDiff` and `Comparison`, and the test file. I want all of them to come out of the formatter unchanged, so that later work shows only real edits.

I am treating this purely as reformatting. Long argument lists get rewrapped under the opening parenthesis. Long `if` bodies move to their own indented line. The `return out + fmt::format(...)` at the end of `comparisonText` is broken after the `+`. I am not adding helpers, renaming anything or restructuring the format strings. Any of that would make the change harder to check as behaviour-neutral. The code suggests one alternative: factor the repeated `jsonQuoted(cp1252ToUtf8(...))` calls into something shorter so the lines fit. That would be a real refactor and belongs in its own change.

The only place real risk hides is string literals that have to be split to fit. In `sideJson` the format string is broken so that `"end\": "` and `"{}}}"` are adjacent literals. In `comparisonJson` the register object's format string is broken after `"\"added\": {}, "`. Adjacent literals concatenate at compile time, so fmt still sees one format string. The doubled braces that escape the object's closing `}` stay intact because the split falls before `{}}}` rather than inside it. I also have to keep trailing spaces at the break points and make sure no break falls inside an escape sequence or in the middle of an accented word such as "são" or "excluída(s)". Splitting only at existing token boundaries avoids that.

The other files get the same treatment. In the comparer, `sideOf`'s brace-initialiser is packed into two rows, the `RegisterComparer` constructor gets one initializer per line, and `keyOf`'s parameters are rewrapped. In the header, the trailing comments on the `FieldChange` and `RegisterDiff` members are realigned. In the tests, `<fstream>` and `<map>` are put into sorted order and the long expected-output literals are rewrapped. None of these touch declarations, defaults or the order of fields in the structs. That matters for `sideOf`, which relies on aggregate initialisation order for `FileSide`.

Nothing else should need to change: no call sites, no build settings and no documented output. I still want to confirm that the formatter configuration the project uses is the one these results match. Otherwise the next run will simply undo this.

For verification, the existing tests in the comparison suite already compare full report text exactly. That includes the header block, the per-register table, the "Registro L050 (chave: ...)" heading and the final "Resultado: ..." line, so they will catch any accidental change to a text literal. The gap is JSON. If no test compares `comparisonJson` output exactly, I would add one for a small pair of files with one changed L050 line. It would pin the full JSON string, including the `"end"` key and the register object with `"removed"` and `"changed"`, so the literal splits are proven harmless. A formatter dry-run over these files reporting nothing to change is the final check.